Several test files put a conditional gtest assertion on the same line as its `if`, with no braces. That style invites the dangling-else trap that gtest macros are prone to, and it trips compiler or lint warnings. These bodies should be braced so the tests read clearly and build without warnings, with no change in behaviour.

In the setup-buttons tests, two spots use an unbraced `if` whose body is a single EXPECT_TRUE. One clicks "More" when `c.Folded` is set, the other when `unfold` is set. gtest's EXPECT_* and ASSERT_* macros expand to statements that contain their own if/else. An unbraced `if` around them is the classic dangling-else hazard, and compilers warn about ambiguous else there. Wrapping each body in braces keeps the logic exactly as it is and removes the ambiguity.

I'm leaving plain statements alone, like `if (setup) setup->destroy();`, because no macro is involved. The other option, rewriting these as EXPECT_EQ on the condition, would change what gets checked, so I'm not doing that. The same bracing goes into the rated-point, serial-wait, norm and copy tests. Separately, in the message-box tests the closing of the anonymous namespace moves so the last test sits inside it. Nothing new needs testing. The existing tests should pass unchanged and build with no warnings.